Exporting messages as pages or text keeps only the message body. Their attachments are lost, so a user who exports mail has to save every attachment by hand. The export dialog should offer an option that saves each message's attachments in a folder next to its exported file, with links to them from the page. The dialog should stay readable and resizable with the new option.

The export dialog test, exportDialogIsNotClippedAndResizes, shows the dialog and checks a fixed list of widgets. It has datecheck, AllHTMLCheck, TXTCheck, MixedCheck, RawTextCheck, OkBtn and CancelBtn. For each one it checks that the widget is at least as wide as its sizeHint and lies inside the dialog's rect. I am adding a new AttachmentsCheck checkbox to TExportForm. It goes in its own grid row spanning three columns, and its label is longer than most of the others. So I add it to that list, and the test catches the label if it gets clipped or pushed out of the dialog.

The rest of the work is elsewhere. The form gets the box, with a tooltip and a place in the tab order after RawTextCheck. AskTargetFolder turns the box off for saving .eml files, because those files already hold their attachments. ExportBtnClick passes the box's state into ExportOptions. A batch test checks the attachments folder, the links on the page, and that the box keeps its state between runs.